Opening the CeresInSGEXP window stalls when the experiment list is long. Every entry is read and added to the list before the window becomes usable, so with a large Ceres path the user waits on a frozen window. The window should appear at once with a first screenful of experiments, the rest should fill in afterwards without blocking the UI, and refreshing should still work while the list is filling.

Right now load() calls cropmodel::ReadExperimentList(shared().gCeresPath) inside guarded and hands the whole result to addItems in one call. Both the full read and the full insert into the list widget run on the UI thread before the window shows anything, and that is the stall. I want to switch to an incremental reader, cropmodel::ExperimentListReader, which probably needs adding or checking in the cropmodel experiments code. It should offer next(n) and atEnd(). The form keeps the reader as a member. load() adds the first 200 lines, which is more than a screenful, and then schedules addMore with QTimer::singleShot(0, ...). Each addMore call adds 5000 lines and reschedules itself until the reader reports atEnd, so the event loop keeps running between parts. I prefer this to a worker thread because the items have to reach the widget on the UI thread anyway, and chunking avoids any locking.

Edge cases. If guarded catches an error, either while constructing the reader or in any part that addMore adds, reading stops and the reader is dropped. If guarded fails in load() before the reader exists, m_reading stays null and load() does no more. refresh() reads the whole list again, so it has to reset m_reading first. A timer that is still pending then finds no reader and returns without adding anything. The header needs the addMore slot and a std::unique_ptr member. A test should check that load() with a long list shows exactly 200 items at first, that the full count is there once pending events are processed, and that calling refresh() part way through leaves no duplicate entries.